Trim the scenario generator tests that overwrite a 40,000-character dummy file and check that `dati_scheda` replaces it. Similar tests for the other generators go too. The train sheet tests should check only the sheet's content and layout, and keep compiling cleanly.

Today the train sheet tests end with DatiSchedaReplacesTheFile. It makes a TempDir and a context from builtin_context, writes 40000 'x' characters over Velmora_Dorsel_904_scheda_treno.txt, and calls dati_scheda twice. It then compares the file with text_file_bytes(train_sheet_lines()). The line, train, slowdown order and notes tests have the same pattern, and so do replace_file and salva_testo. The salva_testo header comment is also losing its "replaced whole" wording. So I am dropping that claim across the suite, not just moving it. Whether any remaining test still covers overwriting needs a look.

In this file I delete the test and the using declarations only it needed: builtin_context, read_file, TempDir and write_file. split_crlf stays because the layout tests use it. Leaving the unused usings would be harmless but misleading. The remaining tests, such as Footnote with its column widths, still pin the sheet content through train_sheet_lines, so nothing new needs asserting here.